Screen readers cannot tell what the picture boxes in the main window (PicFrom and PicTo) show. They should be presented as images, with the size and on-screen position of the picture area inside the border and a spoken description, so non-sighted users can follow them.

The main-window accessibility test currently only checks that every control has the expected accessible name. The picture boxes probably get Qt's generic widget interface, which exposes no image role, size or position. I am giving them their own accessible object that is also a QAccessibleImageInterface, installed through a factory when the form is built. Its description comes from a new description() on PictureBoxWidget, which reports the picture's size and mean brightness. When a drawing replaces the picture, the widget sends a DescriptionChanged event so screen readers hear about it.

The image must describe the client area, not the whole widget, because the 2-pixel sunken border is not part of the picture. For PicFrom and PicTo, the test asserts that imageInterface() is non-null, that imageSize() is 149 by 165, and that imagePosition() equals the box's global position offset by (2, 2). That offset catches any implementation that reports the frame's outer origin.